The test world cannot check two session behaviours. One is that a read event stops after its time budget and, before a user action, every datagram still waiting is read. The other is that a peer's close updates the title and controls only once the pane shows the close line. Reads cost no time, and the phase the view last showed is not recorded, so neither can be asserted.

Today CoreWorld::Perform handles act::ShowView by setting status to "Ready" or "Connecting ...". It keeps nothing else, so Idle and Connected look the same and a test can't tell which phase the view last showed. CoreWorld::Read also leaves `now` where it is, so however many datagrams wait, a read event never runs out of time. The driver's time-budget cutoff and the deferral behind a user key therefore can't be exercised.

I'll record the phase from ShowView in a viewPhase member that starts at Phase::Idle. I'll also add a readCost that each Read adds to `now`. It defaults to 0 so existing tests keep the same timing. Both members go in the header. Tests should pin down three things. With readCost set to 1 and 30 queued datagrams, the first ReadReady reads some but not all of the input. A deferred read followed by Help puts all the waited datagrams before the help text. After PeerClosed, viewPhase stays Connected until Settle draws the close line, and then becomes Idle. If a connect starts in the meantime, viewPhase shows Opening instead.